True-scale meshes are always measured from each region's own south-west corner. When a big grid is cut into tiles, every tile therefore gets its own origin and its own scale latitude (for degree grids). The tiles don't line up without being shifted by hand, and their positions don't match the whole grid's. We need true-scale output that can be measured from a shared origin: the tile set's south-west corner, or an origin the user gives. Positions should agree exactly across tiles, and the files should say which origin was used.

Today the true-scale path in the mesh geometry sets originX/originY to the region's south-west corner. ColumnX and RowY then give positions as whole cell counts from westColumn and southRow times stepX/stepY. A tile is always placed at its own corner. For degree grids the metre scale is also taken at the region's middle latitude, so neighbouring tiles can even differ in scale. I'll let the request carry an origin, either the tile set's corner or one given. The geometry will keep the region's corner separately in regionX/regionY, and originKind records which origin is used. The offset from the origin to the region's corner goes into columnShift/rowShift, measured in cells. ColumnX and RowY add that shift before multiplying by the step. The shift is snapped to a whole number when it lies within a millionth of one. That way tiles on the grid's lattice give the whole grid's positions to the last digit instead of drifting by rounding. A given latitude overrides the region's middle latitude.

Keeping the shift in cells rather than adding a translation in output units keeps one multiply per position and keeps the lattice exact. GLB needs care, because float32 loses millimetres a few kilometres from its origin. That writer should zero the shift, keep vertices relative to the region's corner, and move the mesh with a node translation instead. Its extras should report the region's corner. Notes and the job summary text need to name the origin. Tests should pin down that adjacent tiles share edge coordinates exactly, that the default region-corner output is unchanged, and that a GLB's translation plus its vertices reproduces the shifted positions.